The fuzzer's picture decodes can be answered from pixels that the picture cache kept from earlier runs or sessions, not from the input at hand. The decoder is then never exercised, and a run's result depends on leftover state. Each fuzzing run should start with no remembered pixels, so every input is really decoded.

Today the harness builds one folder for the run under QDir::tempPath(), inside a static lambda in InputPath, and writes each input there as input.<ext>. The cache of shown pictures probably uses a default location that persists across processes. So a file decoded in some earlier session can be served from that cache instead of going through the loader. That hides decoder paths from the fuzzer and makes crashes hard to reproduce. I want the cache to live in a place that belongs only to this run. The run folder already exists, so I'll move its creation into a function RunFolder() returning a static reference. InputPath and LLVMFuzzerInitialize can then share it.

In LLVMFuzzerInitialize, after SetPictureMemoryBudget, I'll call SetShownCacheFolder with a "shown" subfolder of the run folder. That way the cache starts empty for each process. I still need to check that SetShownCacheFolder is called early enough, before anything touches the cache. I also need to check whether it creates the folder itself. A test should confirm that a second fuzzer start decodes the inputs rather than reading back cached pixels.